The round-trip benchmarks compare a bare loopback socket echo against a full connection, but the gap between them mixes two costs. The connection hands each reply from a reading thread to the waiting caller, and the bare loop does not. So nobody can tell how much of the difference is that thread hand-over and how much is the connection's own overhead. I want a reference measurement with the same hand-over shape but no connection, run alongside the existing two. The bare echo setup should also be easy to reuse, and its teardown should not hang or leak.

Today BM_BareSocketRoundTrip does all of its own setup inline. It binds a loopback listener on an ephemeral port, starts an echo thread that accepts one peer with TCP_NODELAY, and connects a client that also has TCP_NODELAY. The echo thread reads a two-byte length, copies it into a uint16_t, reads that many more bytes and sends back two plus that length. The client sends MakeFrame() and reads FRAME bytes back on the same thread. At the end the benchmark shuts down and closes the client, joins the echo thread and closes the listener.

The gap I care about is between this number and BM_ConnectionRoundTrip. The connection's data path reads replies on a thread of its own and wakes the caller, so every round trip pays a cross-thread signal that the bare loop never pays. I need a third point that keeps the raw socket but adds exactly that hand-over. Then the remaining difference belongs to the connection itself.

A second benchmark needs the same echo peer, so I am pulling the setup into a small class, CBareEcho. Its constructor builds the listener, starts the echo thread and returns a connected client socket. Its destructor shuts down the client, joins the echo thread and closes the client fd. The echo thread now closes the listener itself once its peer is done. I am also making the echo fixed-size: read FRAME bytes and send FRAME bytes back. The client always sends a MakeFrame() of FRAME bytes, so parsing the length header in the peer buys nothing and only ties the echo to the header layout. The send check becomes equality with FRAME instead of only rejecting negative results, so a short send ends the loop. Copying the setup a second time would have been quicker, but two copies would drift apart.

BM_BareSocketHandOverRoundTrip starts a reader thread. That thread loops ReadAll on the client for FRAME bytes and calls Signal on a CVelEvent after each reply. The timed loop sends a frame and waits on the event with a 5000 timeout, probably milliseconds, so a lost reply becomes a SkipWithError instead of a hang. Only one frame is in flight at a time, so each Signal pairs with one Wait. I should still check that CVelEvent resets on a successful Wait, so a stale signal cannot satisfy the next iteration early.

Teardown order is the subtle part. The reader captures the CBareEcho by reference, so it must be joined before the CBareEcho is destroyed. I scope the CBareEcho in an inner block and declare the thread outside it. Inside the block I call shutdown(SHUT_RDWR) on the client, which makes the reader's ReadAll return false, and join the reader. After that the destructor runs; its second shutdown is harmless, and it then stops the echo thread. This path also runs when the loop breaks early on an error. The plain benchmark needs no explicit teardown at all, since the destructor covers it.

When I check this, all three benchmarks should run their full MinTime(2.0) without an error being skipped. The hand-over variant should count one item per round trip and land between the bare and connection numbers. The process should exit cleanly, with no thread left blocked in accept or read.